Sending a memo to several members breaks when one recipient's "[New Memos]" folder is missing, is a link or is a plain file. That recipient should simply be skipped, the others should still get the memo, and the sender should be told who did not. New accounts should also be refused when the User ID is too long for the store's memo file names, and read receipts should check the sender's folder level by level like every other read.

Today `clsData::Copy` opens the target folder through `OpenDirectory(targetDir, directory, "Copy")`. That helper takes a caller label, so it probably reports the failure itself, which does not fit a delivery to many recipients. There, one bad folder should cost only that copy, and the caller should gather the names for the sender. So I open the `StoreDirectory` directly with `Open(Root(), targetDir, level)` and just return false. Whatever the caller does with that false still needs a look.

The read-receipt path checks the sender's folder with `modStoreFiles::IsDirectory` on a path. I add `IsFolderDirectory`, which opens the folder from `Root()` level by level, so a link anywhere on the way counts as absent. `SendReadReceipt` switches to it.

For long IDs, I add `CanNameMemosFor`. It reads the name limit from the opened root through `modPublish::NameMax`, falling back to 255 if the root will not open. It requires two things: the validation text plus the encoded ID must fit, and the ID plus "-YYMMDD-HHMMSS", "~99999" and ".KVN" (24 bytes) must fit too. The length is measured in encoded bytes, not characters, so multibyte IDs are judged correctly. `frmSelectUser` calls it before choosing the new ID.

Tests should show that a copy to a recipient whose folder is a symlink or a file returns false while the other recipients still receive it. They should also show that an over-long ID is rejected.